Rebuilding an answer series breaks when an answer's date is not written in the expected form, such as an hour without its leading zero. The code still reads a time gap from that date as if it were valid. Such an answer should simply start its own series, and the series before and after it should stay as they are.

Inside `refaireSeries`, an answer joins the previous series only if it has the same pupil, exercise and `jusqua`, and the gap between the two dates is at most the time taken plus `kPauseEntreSeries`. That gap comes from dereferencing `instant(r.date)` and `instant(avant.date)` without checking them. Both return optionals, so a date that `instant` probably cannot parse, like "9:00:05", means dereferencing an empty optional. My fix is to read both instants into local variables and require each to be present before comparing. The comparison is already part of the `&&` chain deciding `suite`, so a missing instant just makes `suite` false and starts a new series. I prefer this to guessing a lenient parse, because an odd date says nothing reliable about the pause.

For the test, I add a case with one well-formed date followed by "9:00:05". The expected grouping is {{0}, {1}}. Adding that rule exposes a bug in `ScoresEachSeries`. It pads seconds with a zero only when `i < 2`, so i = 2 yields "09:00:8". That date is probably unparseable too, so the padding has to depend on `i * 4 < 10`.